A host app that subclasses URLConvertible with its own URL type, answering urlValue and urlStringValue itself, is not matched through those answers. The default query members read stored text rather than the host's string, and normalization and matching use the text without honoring whether the host says there is a URL value. Matching, normalization, the query defaults and resolved handlers should all work from the host's two answers. Text without a URL value should be taken as it is, with no scheme, even if it would parse.

Today URLConvertible::queryItems parses the stored text_ member, not urlStringValue(), so a subclass that builds its text on demand gets nothing. NormalizedURL copies the result of URLMatcher::normalizeURL into a plain URLConvertible and reads the scheme and path components from that copy, never asking the original whether it has a URL value. The navigator's handler lambda also captures the URLConvertible by value. That is a sliced copy, so a host's overrides are lost by the time the handler runs, and the original may be gone anyway.

I want every path to go through the virtual members. queryItems should call urlStringValue(). NormalizedURL should first check url.urlValue(). Without one, it splits the raw text into components and leaves the scheme empty. With one, it normalizes the text and takes the scheme from it. For handlers I'd rather not keep a reference to the caller's object, since it may be a temporary. Instead the handler keeps a small private snapshot, held by shared_ptr, of the four answers taken at resolution time. Whether normalizeURL itself already leaves text without a URL value untouched still needs a look. The test will require it to.

The test should define a host type with a flag for whether it has a URL value. With the flag on, a messy link ("app://profile//42/?via=mail&x=%41") should pick the app:// pattern over an other:// one and give id 42 as an int64. normalizeURL should give "app://profile/42", and both query defaults should decode x to "A". With the flag off, text that would parse should still match only the scheme-less pattern. normalizeURL should leave it as is, and it should have no query parameters.